The simulated-platform tests compare the device-change events they receive against bare numbers, 0x8000 for a disk arriving and 0x8004 for one being removed. Those two codes are currently defined only in the app's core header, beside the system-command codes. Platform code, the simulator and the tests all repeat the literals in code and in comments. Someone reading a failing test has to know what 0x8004 means, and the same values are spread across many places. The tests should say "arrival" and "removal" in words, using the same definitions the core and every platform rely on.

Today the tests in this file check what TakeDeviceEvents returns against brace lists of raw codes. These include Events{0x8004, 0x8000} after an Execute restart, Events{0x8000} after PlugStick, and Events{0x8004} when a Vanish fault pulls the stick away. The simulated machine queues those same literals in Leave and Arrive. The named constants kDeviceArrival and kDeviceRemoveComplete exist, but only in the core's ports header, next to kSysCommandAbout and kSysCommandHelp. A platform or test that wants the names would have to include the app-level header just to learn two numbers, so in practice everyone writes the numbers.

The codes are really part of the contract between a platform and the core. A platform reports a disk coming or going, and the dialog's OnDeviceChange acts on it. So they belong in a small port header of their own, ports/device_change.h, which the core header stops defining and every party includes. I could leave them where they are and have the simulator include the app header. But that drags the app layer into the simulator and the udev monitor only for constants, and it keeps the contract hidden beside unrelated system-command codes. The null platform's description of the event loop also needs something to point at for "which codes OnDeviceChange gets". A dedicated header gives it that.

In this test file the change is mechanical. Each expected event list spells the names instead of the hex values, keeping the same order. In the restart test, removal comes before arrival, twice. In the unnotified restart, the removal comes alone and the arrival comes later, on PlugStick. The Vanish case expects a single removal. The header that declares SimulatedPlatform will include ports/device_change.h, so the names probably reach this file through it. I should still confirm the tests compile without a direct include, and that the names resolve from inside the parvo namespace the tests use. The values themselves must not change. The Windows side probably still compares against the real WM_DEVICECHANGE codes, so 0x8000 and 0x8004 stay exactly as they are.

Elsewhere, the simulated machine pushes the named constants, and the udev monitor test builds its expected vector from them. Comments in MainWindow, the udev monitor, World and SimulatedPlatform speak the names instead of the hex. While touching the simulated machine, its private UsbParentId helper and its hand-padded USBSTOR hardware-ID strings should give way to the shared UsbParentInstanceId and UsbStorageHardwareId builders. That way the simulator produces IDs the same way the null-platform notes tell real platforms to. I need to check that those builders produce the same strings the tests expect, for example the parent ID "USB\VID_0A81&PID_5001\PARVO0000001".

No new behaviour needs pinning down. The tests should keep checking the exact sequence and count of events at each step: nothing queued on a silent unplug, and removal then arrival on a notified restart. Now they read as words and follow any single definition of the codes.